The journal and several other modules hold text in code page 1251 inside plain std::string, with only comments to say so. Nothing stops a UTF-8 or QString-derived string from landing in a journal field, an error message or a device command. That garbles the journal CSV or what the tracker receives. The encoding should be part of the type, so mixing encodings fails to compile instead of corrupting output.

Today SettingChange's name, old_value and new_value, JournalEntry's firmware and outcome, and JournalAppend's message are all std::string. Comments say "code page 1251", but the compiler does not enforce that. The same holds for LoadResult::message, CsvSplit::error, LineMessage and the command formatter. Any std::string converts silently, so a UTF-8 literal can slip into a journal line. I want these fields to use the distinct type text::Cp1251String from text/cp1251.h, and drop the now-redundant comments. Callers then have to go through Cp1251() or an explicit constructor.

I keep JournalHeading and JournalLine returning std::string, because they produce the file's actual bytes. The heading's comment gets a note saying so. At the edges I unwrap with .bytes(), for example where a command is handed to the link. ASCII literals such as "RIZE-3.6g" or "***" are already valid 1251, so tests can wrap them in a small helper. I also need to update the Qt conversion helpers, LineMessage and the detection host interface. Other places still building messages from std::string probably need a look too.

Tests should pin the byte output unchanged:
- the heading, and a full line with Cyrillic values
- masked secrets
- quoting of ";" and quotes
- line breaks turned into blanks
- an empty firmware field